The Support Information alert always says the README is installed at one fixed path, the location baked in when the program was built. A relocated install, or a build run straight from its build tree, points users at a file that may not exist. The alert should name the README the running program actually has, or otherwise say it is the README.md that ships with the sources.

Right now `AppDelegate::supportInformation()` builds its informative text from `DOTFIELD_VERSION` plus a string literal that pastes in `DOTFIELD_README`, a compile-time path. Nothing checks whether that file exists next to the binary that is running. So the alert is wrong whenever the install has moved, or when the program runs uninstalled out of a build directory. I'd rather work the path out at run time: take the running program's location and look for the README relative to it. I'll use `runningProgram()`, which may fail and so returns an optional, and pass its result to a new `installedReadme` helper in its own header, which also returns an optional path.

Both lookups can come back empty. Then the text falls back to "(README.md with its sources)" and does not assert a path that may be false. Because the path is now a runtime `std::string`, the message is built with `+` and not by literal concatenation. The helper and its header still have to be written, and whether `DOTFIELD_README` is still used anywhere needs a look. A test should pin down both forms of the message: a found README gives ", installed as <path>", and a missing program or README gives the sources fallback.